When a plug-in instance starts, its shared block holds nothing useful. It is all zeros until the host happens to set each parameter, and the FX select parameters never get any display text at all. An editor opened before the host sends anything therefore shows blank or wrong values, and the FX strips stay nameless even afterwards. A block left behind by a crashed process can still hold its old bytes when it is reused. The block should show every parameter's current value and text from the moment the engine holds it, FX select should name its effect, and everything else should be zero.

Today the block an engine claims starts out all zero, and the tests pin exactly that: every byte is checked against zero on a fresh rig. A parameter entry only gets a value and text when setParameter runs for that index. So until the host has sent each parameter, the UI reading the block sees 0.0 and an empty string. In the two-engine test, parameter 6 of the engine that was never touched still reads "". FX select (indices 20 to 23) is worse, because its display call leaves the host buffer untouched. Even after a set, bytes 656 to 671 of the block stay zero.

The cause is that the block is written only in reaction to changes, never from the engine's own state when it is claimed. I want the engine to publish every parameter's value and display text as soon as it holds the block. The alternative the code suggests is to rely on the host pushing all values. That only happens when a host restores a session, so an editor opened first would show the wrong thing. Publishing from the engine means the block and the editor agree with getParameter from the start.

That needs FX select to have text, so its display becomes the effect name. The effect is chosen by trunc(value × 4), capped at 3, giving Bit Reducer, Autopan, Hipass and Phazer. At or below -1/4 no effect plays and the text is empty, but still terminated. The defaults then read "1 beat" for parameter 5, "100" for 9, "Phazer" for 23 and "3/4 beat" for 6. After setParameter(20, 0.5) the text at offset 656 reads "Hipass". The existing offset and two-engine tests have to be updated to those strings.

The reuse case needs care. Block names are numbered, and a process that died can leave its object behind full of junk. When a new engine claims such a number, writing the entries over the old bytes is not enough. The bytes after each text's terminator, each entry's unused bytes, and everything from scopeMinima to the end of the block must be zero too. Probably the block should be cleared as a whole before the entries are filled.

For the tests I'll pull the check into one helper. For every shared parameter it checks that the entry's value equals getParameter and that its text equals the engine's display text, which must not be empty. The rest of the text field and the unused bytes must be zero, and the scope part of the block all zero. One test applies it to a fresh rig and spot-checks a few default strings. A second test creates a left-behind object filled with 0x5a under a number this process can lock. Closing the descriptor releases the lock, as a dead process's would. It relies on numbers only growing within a process: with the first engine alive, the next engine should claim that left-over number. I assert heldInstance(1) matches it, with a message in case another process took the number first. Then I apply the same check to the second engine.

Elsewhere, the parameter tests gain the FX names in the defaults and a test of the name boundaries. The editor tests should show the defaults when opened before anything was set. That picture must be identical to the one after the host echoes every value back.